A vapour-liquid solve should leave the run input exactly as the run gave it. Today the liquid, vapour and two-phase passes probably rewrite the standard values G0 and reaction terms DRG0 in the input, and possibly the phase code IVLE and the pressure P. The check for this compares only gas evaluations against the first one, so a change made before that evaluation goes unnoticed. The input should stay as given at every gas and liquid evaluation and after the solve, including a mixture sitting just above its bubble pressure. That way callers and repeated solves can trust it.

The run-state test wraps the ideal property models in a watcher. At each gas-fugacity call it copies NRR, I_BER_METH, RNY, DRG0, G0 and RN0 from the run input. It keeps the first copy and counts later copies that differ from it. This has two gaps. A change made before the first gas call becomes the baseline, so it is never seen. Liquid activity evaluations are not watched at all. The cases are also all single-phase, so nothing drives the vapour-liquid passes that are most likely to touch the input.

The cause is in the solver. passStandardValues writes each pass's G0 and DRG0 straight into s.inp, and lowestMinimum hides this behind ScopedSetting guards. That means the input changes during a solve, and it is only correct again if every path restores it. I am moving the pass's standard values, reaction terms and phase into a separate pass record on the state. solveOnce seeds that record from the input. passStandardValues becomes a const function that fills a caller's record. LiquidGibbs computes its own liquid-pass values. CombinedReactions::reset, gibbsMayHaveSeveralMinima and idealFluidOnly then read from the pass record instead of the input. The takeAllButInput comment must say that the pass values stay the run's as well. Any other reader of p.G0, p.DRG0 or p.IVLE inside a pass still needs a look, so it does not end up reading the input where it means the pass.

The test has to be as strict as the new rule. Rather than comparing against the first evaluation, the watcher takes a snapshot of the input when it is built, before the solve starts. Every look compares with that snapshot. I also expose the comparison so the test can check the input once more after the solve returns. I hook the watcher into activity as well as gasFugacity, because liquid passes call activity and may never call the gas model. IVLE and P join the watched fields. Switching phases probably touched IVLE, and the bubble-pressure decision may have set P to the bubble pressure. RN0 leaves the watched set, which takes it off the fields a solve must leave as the run gave them. I should confirm that nothing in a solve is expected to hold RN0 fixed before I drop it.

For cases, I build an ideal vapour over an ideal liquid without liquid volumes. Each liquid standard value comes from the vapour's by Raoult's law: G0_L is G0_iG plus ln(PO_LV/P). The first case has A = B beside an inert C, with vapour pressures of 200, 50 and 10 kPa at a run pressure of 30 kPa, so liquid, vapour and two-phase passes each use their own standard values. The second is an equimolar mixture of the two reacting species with no reaction. It sits at 125 kPa times (1 + 2e-10), which is just above its bubble pressure of 0.5·200 + 0.5·50 = 125 kPa. This is the edge where the phase decision treats the pressure as the bubble pressure, and where a change to P would most likely show.

One edge case is runs that never call either watched model. The existing check that evaluations are greater than zero still guards against a case that proves nothing. Both methods, 1 and 2, run every case as before.

The test should pin down four things for every case and method: the solve succeeds with IRC_BERECHN zero, at least one evaluation happened, no evaluation saw the input differ from its state at construction, and the input still matches after the solve.